The weighing station window currently holds the whole scales link itself: the connection state, the reported capabilities, the current weight, its settling and the polling. None of this can be used or tested without building the full measurer form. I want the link to the ZUNA scales server to be its own object. It should follow the server, keep the weight and stability, and announce changes on its own. The station should then read all of this through that object. Tests should be able to exercise the link alone, with no window, and the existing station tests must keep passing.

Today TMeasurerForm exposes LinkState, LastHandle, CanStatic, CanAuto, IsPlatform, CurrentWeight, Stability, ServerNotAnswering, the Link and a StaticTimer directly as its own members. The main-window station tests reach into these. Docking checks that LastHandle matches the re-parented WindowHandle. The size, key and close tests wait on LinkState having LINK_SCALES before they go on. So every caller that only cares about the scales goes through the form, and the form mixes UI with protocol state.

I'm moving that state into a scales link object that the form owns as a member named Scales. It is a QObject with StateChanged and WeightChanged signals, and its own Open, RequestConnect, RequestKind, FixWeight, WeightIsLive and StatusText. The form then reacts to those signals instead of mutating its own fields. I'm keeping the link a plain member rather than a pointer or a separate window. That keeps its lifetime tied to the station's, and the teardown order these tests rely on stays as it is: the station is reset first, then the main window. The static poll timer becomes the link's PollTimer, because polling is a link concern, not a window one.

In this file the change is mechanical. Every Station->LinkState becomes Station->Scales.LinkState, and LastHandle moves to Scales.LastHandle. The docking test still expects a new handle after re-parenting and still expects the announced handle to equal it. The waits keep their 5000 ms limits. The other station tests (link, fault, keyboard loop) need the same renaming, including Link.Unanswered, ServerNotAnswering and Stability. StaticTimer turns into Scales.PollTimer. Anything else in the project that touches these members probably needs a look too.

One case needs care. When the automatic kind is chosen, polling stops and the weight must drop to 0 at once, with WeightChanged emitted. Otherwise the form could keep showing a stale figure. A server that goes away must bring LinkState to 0 and give the "no connection to ZUNA server" status text. A new standalone test should pin these down. It should open the link with no form and check LINK_SERVER and the capabilities, then connect and see StateChanged. Next it posts a weight and waits for it to be stable, checks FixWeight, and switches the kind to see the weight cleared. Last, it stops the server and checks the state and the message.